Running welch-t with --split together with --state-out is refused today with the usage error "--state-out: welch-t --split: a state file does not keep the split's keys". This leaves split comparisons out of partitioned runs whose partial states get merged later. The state file should keep, for each split record, the keys it has met. Merging should then line up parts that met those keys in a different order, so a merged split result matches a single run over all the input. This applies to both plain and grouped runs.

At the moment the state file has nothing per record that says which key went into which sample of a --split welch-t. So tally_run_state_out rejects any list that holds a split record, because a merge could not tell whether two parts' samples line up. Both writers need to carry the keys: state_out_list for plain runs and tally_grouped_state_out for grouped runs. Both readers need them too: merge_list and read_groups. read_groups gets the list passed in so it can find the split records. Since the layout changes, TALLY_STATE_VERSION goes from 1 to 2.

I will write one block per list, placed after the pair_lines in the plain case and after the hot/spilled flags in the grouped case. The block holds a count of split records. Then, for each split record, it holds its index, the more flag, the key count and the key strings. I don't write a slot for every record because non-split records have nothing to say. The reader checks the stored count against the list's own count of split records. It requires each index to match in order, more to be 0 or 1, count to be at most tally_split_keys_t::kKept, and count to equal kKept whenever more is set. Anything else fails with "split keys" or "split count" rather than being read blindly.

When a part is merged, r->split_keys[i].merge(keys[i]) reports whether that part met the keys the other way round. In that case tally_swap_samples flips the part's samples before tally_merge_record runs. Tests should cover several things. First, two parts that meet the keys in opposite orders should merge to the same t as one run. Second, the grouped path should round-trip. Third, a truncated or altered split block should be rejected. Fourth, a version-1 file should now be refused.